When a monitored server goes silent and comes back, for example after a restart on the same port, the player list can go wrong. Players from before the silence stay marked present until their countdowns run out, even if they are gone. Players who return get new ids, addresses and connection moments, so they can land in new slots instead of keeping their own. Once the server answers again and its list is complete, the player list should show who is actually there. Players who stayed should keep their slots, and players who left should lose their presence mark right away.

Today FindSlot matches a reply in this order: first by identity, or by NetQuake player order within a round. Then it tries an absent slot with the same name, then the first never-used slot, then the first absent slot. After a restart, the identity no longer matches, and a present slot with the same name is never picked. So a returning player takes a fresh slot while the old one stays present and only fades when its countdown drops below zero. I want a "roll call" window in the table. It opens when the first reply arrives after a silence. While it is open, FindSlot prefers a present slot of the same name that has not been heard yet, and CommitIncoming marks the slot it fills as heard. When the list is whole again, EndRollCall clears the presence mark of every slot not heard and sets its countdown to 3. std::exchange keeps a second call from doing anything. ClearPlayerTable must also close the window.

The connection code has to decide when the list is "whole". A status reply lists every player, so the window can end after that reply. NetQuake needs the server's player count plus every player number below it; I'll track those in Connection. Tests should check that a returning player keeps their slot and that a player who left loses presence at once rather than waiting out the countdown.